The storage benchmark compares the row file with a plain byte vector and SQLite, but only for inserting 1,000,000 rows and reading them back. I also need an update-in-place case: 200,000 random rows, raising the amount column by one, each row read and written back, and ending with a flush or commit that reaches the disk. The comparison should also be fair and readable. The row file should get a cache as large as SQLite's default page cache. Each row-file statement should run under one Read bracket, as SQLite runs each in one transaction. Each SQLite case should report its settings in its label.

Today the file has three contestants, each timing an insert of kRows rows and a walk back in order. The row file case builds its TBRNRowsetLayout inline and sets only Columns and RowSize, so its cache size is whatever the default is. Nothing holds a Read bracket around the insert or the walk. The navigator now takes its own TableReadBracket in GotoRowNumber, Next, Prior, FindKey and the seeks, and a cache miss takes one too. Without an outer bracket, every single operation probably takes and drops the shared lock on its own, and SQLite pays nothing comparable inside its transaction. The plain vector case probably grows its vector without reserving, so it pays for reallocations the other two do not. SQLite's journal mode, synchronous level, cache size and page size appear nowhere, so a reader cannot tell what it was measured against.

To make the row file comparable I'll set MaxRowBufferSize to 2,048,000 bytes. That matches SQLite's default cache_size of -2000, meaning 2000 KiB. A tiny cache on one side and 2 MB on the other would measure caching, not storage. I'll put the layout in one helper so every row-file case uses the same one. Each statement gets a TableReadBracket on the host: the insert, the walk and the update. That mirrors a statement holding the bracket around all its operations. It beats special-casing the navigator to skip its own bracket, because the nested bracket is cheap once depth is above zero. The vector reserves kRows times rowSize up front.

For reporting, I'll query the four pragmas and join them as name=value text, then put the result in the label. SQLite runs with defaults, and the label shows what those defaults were on this machine. The settings are captured once, on the first iteration.

The update needs the same random rows for all three contestants. A function-local static vector filled from an mt19937 with a fixed seed gives that, drawing uniformly from 1 to kRows. Repeats are allowed, and since the picks are the same everywhere, repeats cost every contestant the same. Building the starting file is not what I'm measuring, so the row file and SQLite cases build it with timing paused. That means the insert code has to become shared helpers, WriteRowFile and WriteSqliteRows, which the insert cases reuse. The timed part then reopens the file, so both start from a cold cache on a fresh open. The row file host is opened with the flag for the table's exclusive lock, since a many-row UPDATE runs under it.

In the row file case, a failed GotoRowNumber skips with an error rather than silently updating fewer rows. UpdateRow is given the row number that was just visited. The case ends with Flush(true) and Close inside the bracket. The SQLite case wraps a prepared "UPDATE ... WHERE rowid = ?" in BEGIN/COMMIT, matching the rowid order the inserts produced. The plain vector case has no disk at all. I'll fill its image once outside the loop and time only the copy-out, change and copy-back. That gives the floor the other two are measured against. All three report items processed as iterations times kUpdates, and the row file and vector cases keep a running checksum alive through DoNotOptimize.

The benchmarks only guard against missing rows. The bracket behaviour they rely on should be pinned by a unit test against the fake host. Counting Read brackets taken should show that a block read from the file takes a bracket, with the change check running inside it, and that cache hits take none.